The fault-injecting FileOps test double puts each early return on the same line as its `if`, as in `if (shouldFail(...)) return systemError(error_);`. The same goes for the conditional push to `moves_`. This breaks from the project's usual style, where a braceless `if` body goes on its own line. It makes the overrides harder to read and step through in a debugger, and they should be brought in line.

Each override in this test double, `writeNewFile`, `renameReplacing`, `moveNoReplace`, `removeFile` and `copyFile`, first checks `shouldFail` for its `Op` value. If that returns true, it returns `systemError(error_)`. Otherwise it forwards to the base `FileOps` method. `moveNoReplace` also records a "from -> to" string in `moves_` when the move succeeds. All of these conditionals are single-line `if` statements. That reads poorly next to code that puts the body on its own line, and a breakpoint on such a line cannot separate the check from the early return.

I'm only moving each body onto its own indented line without braces, which matches what I take to be the project's formatter settings. I'm not adding braces, because that would be a wider style decision than this cleanup needs. Behaviour must not change. The conditions, return values and the order of the `moves_` recording stay exactly as they are. Other single-line `if`s elsewhere in the project probably deserve a quick look for consistency. No new test is needed. The existing tests that use this double should pass unchanged, and that confirms the edit is purely formatting.